A radius typed in exponent notation, such as "2e-2" for R2y, is treated as concave because the contact classification looks for a minus sign anywhere in the typed text. The result is a saddle (BolZadel) where the geometry is really ball on ball (BolBol). The contact type should follow the sign of the value itself, so that a correctly entered positive radius never changes which formulas are used.

Today the Session's classification asks whether each radius was typed with a minus sign, and it uses that wherever the text has one. The test table even pins this down: the case "minus sign in the exponent counts", with R11=15, R12=10, R21=20 and R22 typed as "2e-2", expects "BolZadel". That value is +0.02, a small convex radius, so the saddle reading is wrong. The fix is to decide concavity from the sign of the parsed value and keep the infinite-box checkboxes as they are. I could also patch the text test so it only looks at the leading character, but that would stay fragile with spaces and other formats. The parsed double is what the engine calculates with, so the classification should use that too.

The test name changes to say the classification comes from the signs of the values, and that row now expects "BolBol" and reads as "a minus sign in the exponent is no concave radius". The other rows, such as "concave R2y" with "-22" and the pipe case with "-20", should keep their results, and that confirms real negative values still count as concave. Any other callers that still check typed text for a minus sign need a look as well.